The updater's download code creates and renames files with POSIX-only calls and flags, so it cannot build or behave correctly on Windows, where the launcher is also meant to run. Downloads should create their destination files and move finished files into place the same way on every supported platform, with the same error reporting and the same "created" bookkeeping as today.

Today `fetchTo`'s `create` lambda opens the destination with `::open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, mode)` and turns failure into `base::PathError("open", path, errno)`. The file also defines `renameError` and `renamePath` around `::rename` with errno-based details. `O_CLOEXEC` and `O_NOFOLLOW` are not available on Windows, and `rename` there probably refuses to overwrite an existing target. So this translation unit is tied to POSIX. I don't want `#ifdef`s scattered through the fetch logic. Instead I'll move the file primitives into a small update files module: `createFile(path, mode)` returns either an owned descriptor or an error, and `renamePath` goes there too. Each platform can then use its native calls.

The lambda becomes a thin wrapper. On error it returns `created.error()` and leaves `out.created` false. On success it moves the descriptor into `fd` and sets `out.created = true`, as before. The POSIX implementation should keep the current flags and the "open" path error text, and a Windows implementation is still needed. Tests should check truncation of an existing file, that the requested mode is applied on POSIX, that a missing directory gives an error while `created` stays false, and that renaming over an existing file works.